The formatters' term limit misses some cases. Matrix entries are not counted, so a matrix with 10001 entries renders, and an identity or zero matrix with a huge shape would be walked entry by entry before anything stops it. Simple text also renders a set of any size. Wolfram text writes every interval as a bare "interval" and leaves out its ends. Every formatter should reject oversized matrices at once, from their shape, with the usual "Too many terms" message. Simple text should limit sets the way Wolfram text does. Interval ends and complex parts should be formatted and checked in a fixed order.

Today the shared limit tests say two things are not limited: method-call arguments and matrix entries. A single-row matrix of 10001 symbols renders as "ok" in every formatter. Sets are limited only in Wolfram text, and simple text passes a 10001-element set. The ordering test also skips the interval case for Wolfram, because that formatter writes "interval" and never looks at the ends, so no depth error can come out of them.

Matrices are the worst gap. An identity or zero matrix carries only its shape, so a small value can stand for an enormous grid. If the formatter has to expand it, or walk it, before a limit could trip, the cost is paid before the error. The count therefore has to come from the shape alone, ahead of reading any entry. I will keep the existing limit and message: more than 10000 fails, exactly 10000 passes. So 100 rows of 100 symbols is "ok", and one row of 10001 fails with "Too many terms: 10001 > 10000". An identity of size 1'000'000 should report 1000000000000 without touching an entry.

The arithmetic needs care. A zero matrix of UINT64_MAX rows by 3 columns overflows a plain 64-bit product. So the count has to saturate at the largest value, and the message then reads 18446744073709551615 > 10000. I will put that case inside a sum next to a symbol, so the check is shown to fire for a nested matrix and not only at the top. Empty rows are the other edge. A 2-by-0 zero matrix still prints as "[[], []]", so each row takes a place in the output even with no entries. The count should be the larger of one and the number of columns, per row. Then 10000 empty rows pass and UINT64_MAX empty rows fail, again with the saturated number.

For sets, the fix is to give simple text the same limit Wolfram already has. LaTeX stays unlimited, as before. I will rename the per-formatter test to say sets are limited except in LaTeX. Then I will loop over to_simple and to_wolfram, checking 10000 passes and 10001 fails for each.

Once Wolfram text writes interval ends, the special case in the ordering test goes. Every formatter must then report the depth error from the lower end before looking at the wide upper end. Complex values get the same treatment. The real part is formatted first, so complex(too_wide, too_deep) reports the width error in every formatter. The rendering of complex values and intervals probably needs a look in each formatter so that all agree on that order.

The rest of the change goes elsewhere: the matrix count in each formatter, the simple-text set limit, and the Wolfram interval output. Only method-call arguments stay outside the limit, and the comment about what is not limited should say so. The tests here should check the boundary values, the pre-walk rejection of huge shapes, saturation on overflow, the empty-row case, and first-error-wins ordering for intervals and complex values.